The parameter-set file readers report "no fault" in several different shapes. The result type is a `txt::Refusable` of an empty marker struct. Helpers such as the voltage check, the block-opening search and the column row reader return an optional refusal instead, so every caller has to unwrap and rewrap between the two forms. A success that carries no value should be written the same way everywhere. The marker struct should go, and every path that can only pass or be refused should use one common form. This keeps the readers consistent and easier to follow.

Right now `ParFileReading` is `txt::Refusable<ParSetRead>`, and `ParSetRead` is an empty struct that exists only so a successful read has something to return. Each reader ends with `return ParSetRead{};`. The checks underneath them have a different shape. `CheckFileVoltage`, `SeekBlockOpening` and `TakeRow` return `std::optional<txt::Refusal>`, where an engaged optional means refused. Callers bind that optional in an `if` and return `*refused` into the Refusable, and the polarity flips as it does so. In `ReadParProfileLines` the header lambda even keeps a local `std::optional<txt::Refusal> refused` and converts it twice.

I plan to make `ParFileReading` an alias for `txt::Refusable<void>` and delete `ParSetRead`. The same type then becomes the return type of the three helpers. A successful return is `{}`. A refusal still returns the `txt::Refusal` that `FileFault` or `LineFaultAt` builds, converted implicitly. Callers test `!result` and return the result unchanged, with no dereference and no rewrap. This depends on `Refusable<void>` supporting a default-constructed success, construction from a `Refusal`, and a boolean test. I need to confirm the specialisation has all three before relying on it.

In the header lambda of `ReadParProfileLines`, the local optional becomes a `ParFileReading headerRead` that starts out as success. The guard `!refused` turns into `headerRead`, and `if (refused) return *refused;` becomes `if (!headerRead) return headerRead;`. The first fault must still be the one reported. The lambda assigns only while `headerRead` still holds success, and the "Idyn" check is gated the same way, so a later bad header number cannot overwrite an earlier one. The order of checks stays as it is: "Umrichter" is read and tested on its own before the file falls back to `ReadColumnLines`, then "Unenn", "Inenn", "Baudrate" and "Idyn" are tested together. `CheckFileVoltage` keeps its exact conditions: success when no drive is connected, when `volts <= 0`, when `volts` equals the rated voltage, or when `ratesTheDrive` is set. Otherwise it refuses with `kOtherVoltage`.

Every other use of `ParSetRead` and of the optional-refusal helpers has to move in the same step. That includes the return type declared in the header, `ReadParCommandLines`, `ReadColumnLines`, `TakeRow`, and the way `LineFaultAt` builds its refusal. Any caller that used to inspect the value held inside a successful `ParFileReading` also needs a look, although the struct was empty and probably no caller did.

Tests should check the following. A header with a non-numeric "Umrichter" is refused by name. When both "Unenn" and "Idyn" are bad, the refusal names "Unenn", the first one. A file voltage that differs from a connected drive's rating is refused unless the file rates the drive through "nennspg". A refused file leaves the entries and the session untouched. Well-formed profile, command and column files all still read successfully.